Reading values from large INI profiles is slow because each section and key lookup has to be searched for again every time. Lookups should get faster, but nothing visible may change. Names still match without regard to case or surrounding blanks. The first of several sections with the same name wins, and so does the first of repeated keys. Every kind of edit must keep later reads exact: removing keys or sections, writing new values, writing numbered lists, and dropping unused lines. A faster lookup that returns stale results after an edit would silently corrupt users' profiles.

Today a name comparison goes through `gleich`, a case-insensitive compare, and a read probably walks the lines until it finds a matching section header and key. I want lookups to go through an index keyed by section and key names. That index needs a hash that agrees with the case-insensitive equality. So every code point is hashed in its case-folded form, surrogate pairs are joined first, and plain ASCII takes a cheap path. The seed is mixed in so that no crafted file can pile every name into one bucket. I don't want to lowercase and copy every name as it is stored. That allocates on each lookup, and lowercasing is not the same as the case folding the comparison uses. Trimming likewise copies only when a name actually has blanks around it.

The danger is keeping the index consistent. Several cases need care. A repeated key shadows the one after it, so removing the first `k` in [A] must make the later `K=2` the live value and drop the unused-line count by one. A second [a] section is ignored for reads, and its keys must not leak in, so `j` in A stays empty. Removing a section must let a later section with a different name still be found. A section written again after it was removed must reappear at the end, not in its old slot. Writes of new keys, and of an existing key spelled in another case, must be readable right away under any case.

One test should pin all of this down in one sequence of edits on a file with duplicate sections and keys. It reads after most steps: `schluesselEntfernen`, `schreiben`, `abschnittEntfernen` given a lowercase name, `ungenutzteZeilenEntfernen`, `nummeriertSchreiben`, and then removing and recreating [A]. It ends by checking the section order and the exact CRLF bytes written out, so the index and the text cannot drift apart.